Every SysEx1 test fixture repeats the same set-up: a recorded log, a paired device and simulated unit, and references to each. The filters fixture also carries its own helper for collecting what the unit received. All of these suites should share one common fixture, so the wiring lives in a single place and cannot drift between suites.

Today SysEx1FiltersTest derives straight from ::testing::Test. It declares its own RecordedLog, a SysEx1DeviceAndUnit, a TestedSysEx1Device reference and a SimulatedSysEx1Unit reference. It also has everythingSent(), which sends GetMIDIPortInfo(1) as a barrier, takes unit.received() and drops the last message. The same four members are copied into the system, ports, requests, audio, mixer, headphones, failover and commands fixtures. Some of those copies hold the device as SysEx1Device& and others as TestedSysEx1Device&, so the copies already differ.

I am moving all suites onto one shared base fixture that owns the log, the pair and both references. Only suite-specific helpers stay local: filterOf and remapOf here, sentWith, answer, useModel and similar elsewhere. I am dropping everythingSent from the filters fixture, so the base probably has to supply an equivalent. Because the filters tests call GetMIDIPortInfo, the base's device reference needs a type that offers it; I still need to check that. The ports fixture keeps its own version of this helper, and I need to check whether it now hides one in the base. No behaviour should change, so the suites passing unchanged is the test.